Several real-screen tests of hung mounts each carry their own copy of the same scaffolding. Each has a fixture that skips when the platform is not X (xcb). Each has a loop that turns the event loop until a condition holds. Each grabs a screenshot of the window. Each has a timer that measures the window's longest stall, waits for the 中止 button to show, records the status text and clicks the button. The copies have already begun to drift. The tests should share one helper for all of this, so every test waits, stops and measures in the same way, and so a fix lands in one place.

In this file, HungMountRealScreen derives from ManagerTest and repeats a SetUp that calls GTEST_SKIP when QGuiApplication::platformName() is not "xcb". Below it, hungScreenUntil spins processEvents until its condition holds or a QDeadlineTimer expires. The double-click test and the menu-command test each build the same thing inline: a QElapsedTimer, a 2 ms QTimer that records the longest gap between ticks, and a lookup of the FilePaneStop button. Once that button is visible and more than 1200 ms have passed, the code records panelText(1) and clicks the button. The screenshot code also appears twice, each time as grabWindow(0), then copy(frameGeometry()), then save into ZELVANE_SHOTS with mkpath before it.

The import test repeats the same fixture, loop and stopper, with its own importScreenUntil. Another test file has its own diskWaitUntil, StallMeter and Stopper. So the need is plain duplication across files, not a bug in any one copy. The copies are near-identical but not quite: one has the 1200 ms comment and one does not, and the menu test takes a screenshot from inside the stopper. Drift like that is how one test ends up measuring something a little different from the others.

I'm putting this into a shared diskwait header. OnRealScreen is a template over the fixture base, so ManagerTest-based tests keep their base and pick up the xcb skip. turnUntil takes the condition and the deadline in ms. stopOnceShown takes the window, a function that reads what the wait says, and the action that starts the wait. It can also take a callback that runs at the moment of stopping, which keeps the menu test's screenshot of 更改所有后缀 taken while the wait is on screen. It returns a StoppedWait with stopped, said and longest. saveScreenShot takes the widget and a full path, and it should create the folder itself, since the callers no longer call mkpath.

I considered a RAII object like the existing StallMeter and Stopper pair. A single function wrapped around the action fits these callers better, though. The ping has to start before the action runs and stop after it returns, and a lambda argument makes that order impossible to get wrong. The other file's Stopper supports Esc and close as well as a click. Whether stopOnceShown should take a StopBy is something I still need to settle with that file. Here a click is all that's needed.

Edge cases need care. The 1200 ms threshold must stay, so the status has ticked past its first second and the "（2 秒）" check still holds. The stop must fire only once. If the button never shows, the helper must return stopped false rather than hang; the action returns when its wait ends anyway. The clock must start before the action, so that longest covers the whole call. The path passed to saveScreenShot is built by string-literal concatenation with ZELVANE_SHOTS, so that macro must stay a plain literal.

No test needs new assertions. The existing checks must read the same values from the returned StoppedWait as they did before. Those checks are: stopped, said starting with 正在查看文件< or 正在, said containing （2 秒）, 已中止 shown afterwards, and FilePaneDiskJob::running() reaching zero after release. The tests should still skip off xcb, and the two screenshots should still land under the same names.